Errors counted when a poll finds a reply that can no longer match show up in the chart window's error figure, but they never enter the run's record. So they are not marked on the chart at the moment they are counted, and they do not appear in the saved log. Every counted error should appear in both places.

Today, LoopbackCheck::pollFeedback emits errorCounted with the statistics when a poll finds unmatchable text. Form1 only uses that signal to refresh. ChartWindow::showFigures then adds the engine's Errors statistic to the record's own error figure. The result is a correct count with nothing behind it: the record never holds these polls, so no error point is plotted and no row is written. Rather than keep patching the figure from statistics, I will have the poll also emit an Exchange with outcome Error, its sequence, the elapsed time and the buffer received, and add it to the record. The chart can then take its error count from the record alone. That avoids counting twice. The probe is still awaited, so a later give-up may add a second Error row for the same sequence. That is intended, because both are counted.

In the test, showsTheRunSoFarAndFollowsIt already checks that the shown Errors figure matches the main window's and is 1. I will add a check that errorSeries holds exactly one point once the poll is counted. This pins down that the error is marked on the chart, not only counted.